The parsed byte range of a request is kept as three loose fields on HttpRequest (range_start, range_length, range_suffix). Each place that reads it has to re-derive what the combination means, and the fuzz checks cannot state that a suffix range stands alone. The range should be one value that is checked and passed around as a whole.

ParseRange currently resets and fills three separate fields on HttpRequest. CFileSender::SendFile, SendWebFile and SendFileCached each take range_start, range_length and range_suffix as separate parameters. SendFileCached then works out the 416 case and the start and length by hand. Gathering these into one ByteRange value, with a Satisfiable(size) method, lets the parser fill it in one step (range = ByteRange{} first, then set fields). The senders can take it by const reference. In this fuzz harness, CheckLines should read request.range. It should keep the existing invariants: the length is -1 or at least 1, and start plus length minus one does not overflow.

The new thing to pin down is that a suffix never mixes with the other fields. ParseRange returns right after setting suffix, so whenever suffix > 0, start must be 0 and length must be -1. I'm adding that check. The headers Base64 and UrlCodec are moving from service/ to base/, so this file's includes follow them. The request handler and the file sender also need their call sites updated to pass the whole range.